Reading or writing a file hangs forever if a named pipe sits at that path. When a FIFO is given as an input, the program blocks waiting for a writer that never comes. When one stands where a scratch file is to be written, it blocks waiting for a reader. Both should fail promptly with the usual open or create error, just as a directory or other non-regular file already does. Regular files must keep reading and writing exactly as before, including the in-place overwrite that avoids a flush on close.

readFileBytes opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, that check comes too late, because open itself blocks until a writer appears. writeFileBytes has the mirror problem. It opens with O_WRONLY | O_CREAT | O_CLOEXEC, so a FIFO at the name blocks until some reader opens it. The regular-file test after the write loop never gets a chance to run.

For reading, I want to open with O_NONBLOCK so the open returns at once, do the fstat check on the descriptor, and then clear O_NONBLOCK with F_SETFL so later reads behave normally. I'm putting this in a separate helper rather than inline, because "open this path only if it is a regular file" is a useful primitive on its own. It takes a FollowLinks choice that adds O_NOFOLLOW, and readFileBytes uses the default. I'll also add O_NOCTTY. For a non-regular file the helper returns an invalid descriptor and sets errno to EISDIR for directories and EINVAL otherwise, so FileOpenError can still report something meaningful. readFileBytes keeps its own fstat because it needs st_size, but it no longer repeats the S_ISREG test. The helper and the FollowLinks enum need declarations in the header, and other call sites that open files for reading should probably be checked for whether they ought to use it too.

For writing, adding O_NONBLOCK to the open means a FIFO with no reader fails with an error, which becomes FileCreateError. For regular files, O_NONBLOCK has no effect. However, if a reader does exist, writes to the pipe may come back short or with EAGAIN. So I'm replacing the hand-written EINTR loop with writeAll from the file-writing header. I still need to confirm how writeAll handles EINTR and EAGAIN, and that it returns nonzero on failure, since StreamWriteError depends on that. One small worry is that the opened descriptor is closed after errno is set. A failing close could overwrite errno, so that is worth a look.

Tests should cover the following. A FIFO passed to readFileBytes throws FileOpenError without hanging. A FIFO at the writeFileBytes target with no reader throws FileCreateError. A directory still throws on read. A symlink is refused when FollowLinks::No is passed. Round trips of regular files, including overwriting a longer file with shorter content, produce the same bytes as before.